The area table and coordinate table commands are left out of the fault sweep's host-died and two-failure modes. In those modes a failure at the explosion of the inserted table leaves its reference and temporary block in the drawing. The pending clean-up should remove those too, so every command can be swept in every mode.

Today RunFaultSweep runs each call k in several modes. It always runs the single failure at call k. The {.from = k} mode and the two-failure runs after it are skipped when command.multiple_faults is false. The area table and coordinate table sweeps set that to false. Their comment says two failures at the explosion, or a host that dies after the insertion, leave the reference and its block behind. The cause lies in FinishPendingCleanUp. It retries DeleteBlock on each pending block name, but a block that still has an INSERT referencing it cannot go. So the leftover reference keeps the block alive.

I'll fix this at the root rather than keep the per-command opt-out. Before deleting each pending block, FinishPendingCleanUp will select every INSERT whose name is that block, delete them, and swallow host errors so it stays noexcept. Then DeleteBlock runs. The header comment needs updating to match. Once that is in, the multiple_faults field and its skip in RunFaultSweep can go, and both table tests lose their opt-out. The sweep itself then pins down the fix: every mode should finish with no reference or block left.